The palette command, like stats, only starts finding dominant colours once the whole picture has been decoded. All the rows sit in memory first, and nothing overlaps decoding with counting. For large pictures read from a file, the colour gathering should be able to take the picture a band of rows at a time as the rows arrive, the way the stats measurement now can. The results must stay identical: the same pixels must give the same colours, the same shares and the same order, and existing callers of DominantColors must keep working unchanged.

DominantColors currently clips the area to the picture and returns nothing if the result is empty. Otherwise it calls Gather, which walks every row and column of the clipped rectangle in one pass and drops each pixel into one of kBoxes boxes, indexed by the top five bits of red, green and blue, while summing the channels and counting pixels. From those boxes it builds the weighted points, seeds the centres, runs the clustering, and divides each cluster's weight by the rectangle's width times height to get shares. The histogram pass is the only part that touches pixels, and it assumes the whole rectangle is available at once.

That single-pass shape is the whole problem. The stats side already has an AreaMeasure that keeps its histograms between calls and takes rows in bands, so RunStats can hand it rows through ForEachBand while the picture is still being read. I want the same for the palette. The boxes are plain sums, so adding one band after another gives exactly the same boxes as one big pass, and everything after that point can stay as it is.

I will split Gather in two. The box-filling loop moves into PaletteGather::add(picture, firstRow, rows), which runs over rows firstRow up to but not including firstRow + rows, and over the stored area's columns from left to right inclusive. The point-building tail becomes PointsOf(boxes). The clustering goes into PaletteGather::finish(count). Since the clipped rectangle is no longer in scope there, the share total has to come from somewhere else, so add keeps a running m_pixels count of rows times the area's width. finish returns nothing when that count is zero. The box vector lives behind a forward-declared Boxes struct held in a unique_ptr, which keeps Box out of the header the same way AreaMeasure hides ColorSet. For that reason the destructor is defined in the source file, and the class cannot be copied.

I considered having DominantColors take a callback or a list of bands, but a small object with add and finish matches AreaMeasure and lets RunPalette drive it from the same ForEachBand loop. DominantColors itself becomes a thin wrapper. It builds a gather on the clipped area, adds the whole area in one band if it isn't empty, and finishes. So its behaviour should not change, including returning an empty list for an empty area.

There are a few edge cases. The gather does not clip anything itself. Its area must already lie inside the picture, and each row must be given exactly once, or the sums and m_pixels drift. The header comment should say so. In RunPalette the area comes from AreaOption on the picture size. I still need to check whether that clips to the picture, as it probably does. The picture should also come from ShownPicture in its progressive mode, with the input bytes kept alive as long as the picture, which is the same change RunStats makes. The header needs memory, and rows are cast to qint64 before multiplying.

A test should check that DominantColors and a PaletteGather fed the same area in several uneven bands give identical colours, pixel counts and order. It should also cover a single-row band and a band that starts at the area's top when that top isn't zero. Finally, an empty or fully clipped area should still give an empty list.